At start-up the program always comes up with sound on and the English menus. It ignores any saved preferences file, so a user who chose sound off, printing allowed, or Spanish or French has to set those again every time. The Preferences..., About and Help with... menu items also do nothing yet. The program should read the preferences file once its sounds have loaded and apply what it holds. Choosing Preferences... should open the preferences window, and choosing it again while the window is up should bring back that same window, not open a second one.

Right now Event_Open sets the start values, including sLanguage to English, and then runs the four sound loaders. It throws away their result, and that is the end of start-up, so nothing the user saved ever comes back. The menu bar is a plain QMenuBar built from a fixed table. Its items have roles and shortcuts but no actions behind them, so Preferences..., About and Help with... have nowhere to go.

I'll make Event_Open stop when any loader fails. A failing loader has already reported the damage and asked to quit, so reading preferences after that would be pointless. When all the loaders succeed, mReadPrefFile applies soundOn, printOK and language from the preferences reader, and leaves the start values alone if there is no file. The menu commands get application handlers registered in the App constructor, keyed by item name. That keeps the menu bar free of App itself, which matters because a menu bar is created per window. Routing the commands through the colouring window would tie them to one window, and these items are meant to be always available.

The tests for this file must never touch the real config folders. In initTestCase I'll point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir, and cleanup will delete the user's VUXCB1Pref after each test so a written file cannot leak into later ones. The file format's edge cases, such as a missing file, a shared file and size limits, probably belong in the separate preferences test. Here I only need to show that the file is read last, after the loaders.

I'll add two tests. preferencesFileReadLast writes "0\n1\n2" to the user file, runs Event_Open, and expects sound off, printing allowed and French. That proves the read happens after the English default and overrides it. preferencesCommandShowsOneWindow chooses EditPreferences twice through a menu bar from newMenuBar. It checks that wPreferences::instance() is the same exposed window both times, then closes the window and waits for the pointer to clear. Last, it chooses HelpAbout and mHelpWith, which have handlers but no window yet, and checks that neither triggered a quit.